When the engine is in the middle of a slow step, typing a console command or letting a paced save run makes the user-interface thread wait for the engine lock, so the window freezes. The web admin has the same problem when it checks sessions against the remote admin password. Commands and saves should be accepted right away and carried out as soon as the step finishes, in the order they were given. Their effects, such as a map change or a quit, should still take hold. The password check should never have to wait for the engine.

Right now SubmitConsoleCommand sends the line through session_.WithEngine. That call blocks the caller until the worker's step releases the lock, or refuses outright. When the answer comes back non-zero, it handles a map-position change and records a quit in quitSent_. The web admin reads the password through WholeSettingText, which presumably locks the engine as well. A long Tick therefore stalls the UI thread in both places.

I will give the session a way to try the lock for a short wait and, if that fails, hand the call to the worker. The worker runs it right after the current step, and the answers are collected later. On the core side I need to remember what each deferred call was, oldest first, so each answer can be matched to its command and requester. A call with no command is the paced save, and its answer is reported through SaySaved. The follow-up work after a command moves into AfterCommand, so immediate and deferred answers are handled the same way. I won't make everything asynchronous: an immediate answer is still the common case and keeps its current behaviour. For the password, I'll read it inside the status pass's single snapshot section and cache it as ownerPassword_.

Edge cases need care. A deferred quit has to be picked up before the status pass does its teardown, so TakeDeferredAnswers runs first in StatusPass. EndRun has to drain the session's deferred answers and clear my queue so the entries don't line up with the next run's answers. NotRun, including a full deferred queue, reports NotResponding. A test should submit a quit while a step holds the lock and check that the run ends as that requester's quit. It should also check that several deferred commands keep their order.